Small writes to the file stream, such as single fields of a few bytes, are slower than they need to be. Each write goes through a general page loop and out-of-line helpers even when it touches a single page. Writing many small fields should be cheap, with the same results as now.

Today `Write` always runs the general loop that walks pages, even for a write of a few bytes. `PageAt` is out of line and probes the `recent_` cache before falling back to the `pages_` map. `Page::MarkWritten` is also out of line, though its common case is a single-word mask OR. So every small field write pays several calls before doing trivial work. I want the cache hit in `PageAt` and the one-word case of `MarkWritten` inline in the header. The miss path moves out of line as `NewPageAt`, which still fills `recent_`, and the multi-word loop becomes `MarkWrittenWords`. I am not caching more state or batching writes, because the existing recent-page cache already covers the hot path; it only needs to be cheap to reach.

In `Write` I add a fast path. When `position_ % PageSize` plus the count fits in one page, I memcpy, mark the bits, and advance. A zero count has to return true early so no page gets created. Tests should pin down writes ending exactly at a page boundary, a 64-byte mark aligned on a word, marks that straddle a word, and writes that span pages. The written ranges must match the old behaviour.